The calendar window comes back at the wrong size when its saved place was recorded on a screen with a different DPI. Part of the month gets cut off. The window should return to its saved position but always be as large as the skin needs at the DPI it ends up on.

Today ApplyWindowSettings hands the whole saved place to SetWindowPos: left and top, plus a width and height taken from place.right minus place.left and place.bottom minus place.top. Those numbers are screen pixels measured at whatever DPI the window had when the place was saved. If the window now comes up at another DPI, the skin is laid out at a different scale, and the old pixel size no longer matches it. The month is then clipped. I could try to rescale the saved size by the ratio of the two DPIs, but the saved settings probably do not record the old DPI. The skin already defines the size, so I take the width and height from a client rect holding the skin's extent at the window's current DPI. The saved place supplies only the position.

That client rect has to be computed in this function before the call. The kInsertAfter z-order choice and the SWP_NOACTIVATE rule for HWND_BOTTOM stay as they are. One edge case still needs a look. A saved position on a monitor with a different DPI can trigger a DPI change after the move, and then the dialog's OnDpiChanged handling has to resize the window again. A test should save a place at one DPI, restore it at another, and check two things: the window's top-left equals the saved place, and its size equals the skin size at the new DPI.